When a scale table is only read on first use, a missing, empty, too short, truncated or partly cut table is not reported until that first use. Problems with the file should be reported at start-up instead. The start-up check should look at the file's size only and must not change any parameter. It should say exactly what a load would say, in the same alarm colour. The first real load should then apply the records without repeating the warning. Any later load should report the problem again as usual.

Today LoadScaleBin decides by itself what a table's size is worth. It compares the number of whole records with MaxNumPar + 1. If there are no records, it builds a red "empty" or "shorter than one record" message. For a short table or a partial tail it builds the shortfall text, and it applies whatever whole records exist. All of this happens at load time. When the table is read only on first use, the user learns nothing about a bad file at start-up. I want a start-up check that reports the same things without reading or applying any record.

I don't want to copy the message text into a second function, because two copies would drift apart. I also don't want to load the whole table at start-up, because that defeats reading it on first use. So I am moving the size judgement into one helper, judgeSize. It takes the path, the whole-record count, the trailing bytes and the expected count. It returns whether anything can be loaded, plus the text to show. LoadScaleBin calls it with what it read. The new CheckScaleBin calls it with what ScaleFile::probe reports about the size. If the probe fails, for example when the file is missing, the check shows that error with VKShowMsg the way the load does. To stop the first load from repeating the warning, the check sets a ScaleSizeSaid flag on the recipe. LoadScaleBin takes that flag with std::exchange, so only the next load stays quiet and later loads speak again.

The edge cases follow the existing rules. With zero whole records, the table is not loadable and every parameter keeps its value, whether the file is empty or shorter than one record. A truncated table still loads, and parameters from the record count up to expected − 1 keep their values. A whole table with a partial tail loads in full and mentions the ignored bytes. A whole table says nothing. I still need to look at the path where the probe fails, because it does not touch the flag. I also need to find the start-up code that should call the check.

The test goes through all six cases. For each one it first records what a plain load says. It then sets every parameter's Def to 7 and runs the check. The check must return the expected loadability and produce the same text in VKclAlarm, and Par(0) must still hold 7. For the loadable cases, the next load must say nothing and must apply the records exactly up to the last one present. A second load must then report the problem again.